Loading PNGs that have transparency and are palette-based or low-bit-depth greyscale composites the transparent pixels against the wrong background colour, often near black instead of the file's bKGD colour or the image's own background colour. Transparent areas should show the intended colour.

In setBackground I hand libpng a background colour in two cases. If the file has a bKGD chunk, I pass the stored colour with PNG_BACKGROUND_GAMMA_FILE. Otherwise I build one with fileBackground from image.BackGroundColor() and pass it with PNG_BACKGROUND_GAMMA_SCREEN. Both calls pass need_expand as 0, which tells libpng the colour is already in the expanded output format. But a bKGD colour is in the file's native format: a palette index for palette images, or a grey level at the file's own bit depth. fileBackground, as its name says, probably produces the same file-format values. So libpng reads an index or a small grey level as a final sample value, and the composite comes out dark.

The fix is to pass need_expand as 1 in both calls so libpng expands the colour the same way it expands the pixels. I leave gamma at 1.0 and keep eightBitColour as it is. fileBackground still needs a look to confirm it really returns file-format values for palette and low-bit-depth images. Tests should cover a palette PNG with tRNS and a bKGD index, a 1- or 2-bit greyscale PNG with transparency, and the same images without bKGD falling back to the image background, checking the exact composited RGB.